Typing a non-ASCII letter into the name box on one of the dialog pages doesn't work. The character arrives mangled or only partly, because keyboard input passes through an ANSI path. Users need letters outside the ANSI code page to reach the box whole.

RunPages pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. Each message with a window goes to IsDialogMessageA on its root window so Tab, Enter and access keys work on whichever page has it. The rest go through TranslateMessage and DispatchMessageA. In the ANSI path, the WM_CHAR produced by TranslateMessage carries a code-page byte instead of a UTF-16 code unit. A letter the code page can't represent, or one that needs more than one unit, is degraded before the edit control sees it.

The fix is to make the whole loop wide, using GetMessageW, IsDialogMessageW and DispatchMessageW together. Mixing A and W calls within one loop is a known source of mangled characters, so all three have to change at once. Wide retrieval alone isn't enough if the window classes or dialogs are registered or created as ANSI, so those probably need a check, as does whatever reads the name box text back. A test should type a letter outside the ANSI code page, ideally one needing a surrogate pair, and check that the name box holds it intact.